When a value in the fault and slip data is too wide for its fixed column in the analysis report (for example a dip that does not fit its f6.1 field), the report silently gets a field of asterisks and still announces that writing completed. The result looks complete but holds unreadable values. The report should instead stop before the offending line and close the file. The user should be told which datum and which value did not fit, and that the report is incomplete.

Fixed-width formatting fills a field with asterisks when a value overflows it. The fault table of the analysis report writes each dip as f6.1, so a dip of 12345.6 degrees becomes a row of asterisks in the file. The console then still prints the success line. The writer and the tensor block writer are being moved to detect such an overflow before writing and to report it through a common error box, which names the data number, the variable and the value. The analysis report should behave the same way. Widening the columns is not an option, because the layouts are fixed and are read back elsewhere. Because the report is written section by section, I check each line of the fault table before writing it. On the first value that does not fit, I stop, close the file and show the box. Its outcome lines give the file name and say the output file is closed and the report incomplete. Whatever was already written stays in the file.

I expect fsxsttwrite needs to carry this failure out to its caller so that the success line is skipped. The existing test for a failed write is a model for that path. The value in the box should be printed with seven significant digits, so 12345.6 shows as "12345.60". The test sets RFS(2,2) to a dip of 12345.6 degrees and runs iopt 302. It should pin down the exact box lines and the absence of "WRITING COMPLETED". It should also check that the file still contains the "FAULT & SLIP DATA" header, contains no "******", and lacks "STRESS TENSOR", which proves the later sections were never written.